The employee window carries its own copy of the postcode, salutation, title and remarks handling: its own focus tracking on the postcode field, its own postcode picker, its own rules for when leaving the salutation or title list keeps the loaded key. Contact fields should behave the same wherever they appear, and every private copy is one more place where they can quietly drift apart. The employee window should keep working exactly as it does now: load, edit and save the same keys. It should simply use the shared behaviour rather than its own.

Today TFMitarbeiterverwaltung does all of this itself. It installs an eventFilter. It has exit handlers for the salutation and title search lists, enter and exit handlers for the postcode field, and a click handler for the postcode picker button. Eintrag_waehlen selects a list entry by key. PLZ_aus_Auswahl reads the chosen place back from the picker. verbinden wires everything up. It keeps sAnrede_ID, sTitel_ID, sPLZ_ID and sAktuelle_PLZ as members. Three flags carry state between events: bAnredeGeaendert and bTitelGeaendert, which keep a loaded key until the user touches the list, and bPLZAnderesFenster, which notes that the postcode field lost focus to another window rather than to a control of this one.

I want one object, owned by the window, that owns those fields, their keys and that state. The window then asks it for the keys when saving. I prefer this to a shared base class for the windows, because the contact fields are a part of the window, not what the window is. Also, the window already has its own Qt base and its own concerns, such as the photo and the department. I hold it as a plain pointer, on the assumption that it is parented to the window or its form and freed with it; I still need to check that against its constructor. SuchKombobox then drops out of this header. The header comment should name the keys the object now holds, so nobody looks for them on the window.

The department handling stays in the window: sAbteilung_ID, plus the loaded key kept while the list has no entry for it. I rename those fields to m_abteilungGeladen and m_abteilungBehalten, and the picture file name to m_bilddatei, to match the new member style. The .cpp has to follow all of this: load, the mandatory-field check and save have to read the keys through the new object. pixelSchrift is going away from the sizing helpers, so I still need to look for any caller left behind. The new letzterFehler on DbAbfrage probably serves the shared code for reporting failed lookups, but I need to check where it is actually used.

The edge cases are the ones the old flags existed for. An employee loaded with a salutation or title that the user never touches must save the same key. Leaving the postcode field for another window must not trigger a lookup. Cancelling the picker, or getting nothing usable back from it, must leave the postcode key as it was. Tests should cover each of these, together with the department key that is kept when the list lacks it.